The Windows test for the UI latency probe has its own private code for turning the build-provided host path of the probe program into a path Wine can launch. Other tests that start built programs need the same conversion. It should live in one shared place so the tests can't drift apart.

Right now this test defines a local `widen` that converts the UTF-8 `UI_LATENCY_PROBE_EXE` macro to a wide string with `MultiByteToWideChar`. It also defines `builtProbe`, which prefixes `Z:` when the path starts with a forward slash, because Wine shows the host root as Z:, and then flips every `/` to `\`. Nothing about this logic is specific to the probe. Any test that launches a program produced by the build needs the same steps, and a copy in each test would be a bug waiting to diverge.

I'll move the conversion into a shared test-support header, `tests/support/built_program_win.h`, exposing `builtProgramPath`. `builtProbe` stays as a one-line wrapper so its call sites here don't change. The helper has to keep the exact current behavior: UTF-8 widening that strips the trailing null, `Z:` only for absolute POSIX paths, and separator replacement. Windows-style paths must pass through unchanged. The build probably needs the support directory on the include path, and that still needs a look. A small test for the helper should pin the Z: prefix, slash conversion, and non-ASCII input.